The relay echo-loop test keeps the loop in place by moving the relay's recording stream onto the echo sink's monitor on every poll, assuming a move to where the stream already is changes nothing. It does not: each move relinks the stream, so the loop the relay is supposed to detect keeps being torn down and rebuilt, which makes the test unreliable. The test should only re-route the stream when the session manager has actually moved it away, and should fail clearly if the loop cannot be set up at all.

Today the `looped` lambda runs `pactl move-source-output stream kotar_relay_echo.monitor` unconditionally and always returns true. It is called inside the `Pump` predicates, so the stream is moved again on each iteration while the relay is meant to notice the loop, while paplay plays the burst, and during the final 500 ms wait. Because a move relinks the stream even when it is already on the monitor, the relay sees its input restarted over and over. The lambda's true result also tells the pumps nothing about whether the loop really exists.

I'll make `looped` check first: look up the monitor's line in `pactl list short sources`, take its index, and search `pactl list short source-outputs` with a multiline regex anchored on the stream id, a tab, that index and a tab. If it matches, return true without touching anything; otherwise issue the move and return false, so a pump keeps retrying until the stream is back. This leaves a stream that is already in place alone. If the monitor is missing, the index is empty and the pattern cannot match, so the check fails and the move is retried.

Since `looped` can now return false, I'll add an up-front `ASSERT_TRUE(Pump(looped, 10000))` that says the loop could not be made, so a setup failure is not mistaken for the relay missing it. The closing wait should still last its full 500 ms while keeping the loop up, so I'll make its predicate `!looped() && false`. The DTR-change and monitor-count expectations stay as they are.